Several listener tests set up an idle, ready capture device by hand. They repeat the same five lines each time: create the device data, set its name, sample rate and ready flag, then push it into the global device list. The tests should get such a device through the shared test scope instead, so that setup and ownership stay in one place and cannot drift between test files.

Right now SetVoxOffFinishesAVoiceOperatedRecording and CommandsRaceTicksAndRebuilds each build a TRecDeviceData named "radio" at 22050 Hz with ready set. Each takes a reference to rings[0], then moves the data into RecDevices->items. That reaches into the global RecDevices directly, even though this fixture already has a `scope` object. Other tests are moving onto the same scope helper. The full-disk fixture now calls scope->AddIdleDevice("radio", kRate) and keeps the returned reference. The recording fixture does the same through a capture-set scope. This file should follow the same pattern and not keep its own copy of the boilerplate.

I'll replace each block with a call to scope->AddIdleDevice("radio", 22050) and take .rings[0] from the device it returns. This relies on the helper returning a reference that stays valid once the device is in the list, so the ring reference does not dangle. The helper probably also removes the never-started device at teardown, which is worth confirming. The tests themselves keep their meaning, including the race test under ThreadSanitizer, so they remain the check that the change did not break anything.